The area sheet export helper takes the window by const reference, but the sheet context it builds needs a mutable window. So it casts the constness away. That hides a real mutation behind a const signature. The signature should say honestly that the window may be modified.

Right now EsportaFoglioArea accepts a const DatiIniziali&. It reads the site code, description and owner from the general area boxes into the sheet header. It then calls ContestoFoglioDi with const_cast<DatiIniziali*>(&finestra), because that function takes a non-const pointer. The cast means anything downstream that writes through that pointer breaks the promise the signature makes to callers. If the object were ever actually const, the write would be undefined behaviour.

I would rather not make ContestoFoglioDi take a const pointer. It probably stores or uses the window mutably, and that needs a look before anyone touches it. So I'll drop the const from EsportaFoglioArea's parameter and pass &finestra directly. The header-filling reads stay the same. Callers in this file need checking: each one must hold a non-const window, or it will stop compiling. That compile check is the main thing to confirm. Behaviour shouldn't change, so existing export tests should still produce identical header fields.